The Qt Widgets platform code sits in the `gridkit::qt` namespace, so it shares one name with the general Qt string helpers and gets mixed up with them. I want the widgets code in a namespace named for its folder, `qtwidgets`. Every unqualified use of the shared helpers should then say where it comes from.

Every source under gridkit/platform/qtwidgets opens `namespace gridkit::qt` today. That includes the conversions file, the clipboard, the box, label and window views, the flex grids and the desktop spreadsheet. They call `FromQString` and `ToQString` unqualified because they live in the same `qt` namespace those helpers come from. The desktop spreadsheet also reaches `platform::CellTextMeasure` and `platform::SaveWorkbookAsXlsx`, and those should appear as `qt::CellTextMeasure` and `xlsx::SaveWorkbookAsXlsx`. So the namespaces seem to be splitting by folder across the project, and the widgets layer should follow as `gridkit::qtwidgets`.

I could pull the helpers in with a using-declaration, but writing `qt::FromQString` and `qt::ToQString` at each call keeps the origin of each helper visible. Inside `gridkit::qtwidgets`, `qt::` resolves to `gridkit::qt`. The matching headers, including qt_conversions.h, and any callers outside this folder still need a look so their declarations and qualifications line up. The conversions test moves into the new namespace too. Its round-trip checks of texts with emoji and embedded nul should keep passing with the qualified calls, and the font-from and font-to functions should keep working unchanged.